When a web page puts a horizontal rule element inside a paragraph's element (for example a div holding "Echo words", a rule, then "Foxtrot words"), the text reads in with the rule on the paragraph end between the two halves. Showing that text on the page again, or saving it as RTF, does not keep the rule there. The rule should stay at the end of the first paragraph across showing, saving and saving again.

Reading such a page gives "Echo words\nFoxtrot words\n" with the rule style attribute on the newline at index 10. It does not give a separate rule character. The HTML paragraph writer draws rules only through HTMLRunWriter's runs, so this newline rule is probably never written, and the RTF writer's body loop behaves the same way. I will add a small helper, isRuleParagraphEnd, that checks whether the character at an index is '\n' carrying TEHorizontalRuleStyleAttribute. In writeParagraph, when the paragraph is non-empty and its end lies before the string's length, I ask that helper about the end. If it is a rule, I emit one rule after the runs. For that, writeRules moves from private to public on the run writer. Then I reuse the existing rule drawer rather than writing hr markup by hand.

Such a paragraph then also ends in a rule, so it should get the trailing "<br/>" that endsWithBreakOrRule already grants, still not for print or ePub. In DKRTFWriter::writeBody I write kRuleGroup for a rule-attributed '\n' outside table rows. I guard it with std::exchange on ruleWrittenWithParagraph so a rule already written for that paragraph is not doubled. The test should pin down that the page read gives the plain newline form, and that showing and saving both give "Echo words\f\nFoxtrot words\n" with the rule attribute at index 10. It should also check that a second save keeps that text.